Scan totals are kept in several places. A scan result, a saved session, a loaded session and the JSON export summary each hold their own copy of the file, folder and duplicate counts, the size and the cancelled flag, and each is converted by hand. The status bar texts are also built more than once. I want one shared totals value that a scan returns, a session stores and every front end reads and formats the same way.

Today ScanResult mixes its counts (filesFound, foldersFound, duplicateCount, duplicateSize, cancelled) with rows, issues and grouping state. It also owns statusText, duplicatesText, filesText and foldersText. The session code has its own SessionTotals, filled through SessionTotals::fromScan. The loaded session probably has its own status text methods, and the JSON summary takes a status string and the counts as separate fields. The rescan path copies the files, duplicate and cancelled fields over one at a time, and leaves foldersFound out. How the scan ended was once not stored, so a session saved from a cancelled scan loaded as completed.

I will lift the counts, the cancelled flag and the four text methods into one ScanTotals struct and give ScanResult a totals member. Then sessionFileText, WriteSessionFile, SaveDefaultParameters and parameterText take ScanTotals directly, and fromScan goes away. Keeping aggregate order matters, because tests build it as {1, 2, 3, 4} with cancelled left out of the braces. Callers move to result.totals.X and session.totals.statusText(). Tests should check that a cancelled totals value still round-trips to "Search Terminated." and that the loaded texts match the scan's texts.